When the program is slow, a move that ends a mouse capture and a click elsewhere can arrive in one batch. The click then goes to the window that had the capture, not to the window under the pointer. A click behind an edge zone is lost, and so is the page it should have opened. Clicks should reach the window the pointer is over once the capture has ended.

Today mouse_event picks the target when the device event arrives. If something is captured, it builds the message for the capturing window and queues it. A hot zone lets go of the capture only when it handles a move that leaves it. By then the press and release after that move are already in the queue, addressed to the zone. I'll split the routing into route_mouse, which works from the saved event, point and code. Each press or release routed by capture keeps that saved press on its queue entry. When dispatch_one pops such an entry and captured() no longer names its target, it routes the press again. The new target is the window that now holds the capture if there is one, else the window under the point, and a press there activates its overlay. If nothing takes it, the entry is dropped. The button state in w stays as it was when the event happened.

Moves are not remembered this way. Only presses and releases can be lost like this, and a stale move does little harm. Routing everything at dispatch time would also work, but it would change cursor and activation timing for all input. The test should do move-out, down, up in one batch against a hot zone that releases capture on leaving. It expects the zone's move and then main's ldown and lup. It should also check that a capture still held keeps its click.